The headers and sources of the dock session code do not follow one formatting style. Some long declarations are wrapped early, and trailing comments sit in uneven columns. Across the session, command queue and their implementations, the layout should match what the project's formatter produces at its configured line width, with no change in behaviour, so that later diffs show only real edits.

In the DockSession header, the trailing comments on the Timings members are aligned one column further right than the formatter puts them. The enqueue declaration is also split over two lines even though it fits on one at the width the rest of the code uses. The same drift shows up elsewhere. The CommandQueue Command and Hooks comment columns are off, its constructor initializer list breaks early, and in the DockSession source the delegating constructor and short one-statement bodies like readSettings and recordEvent are wrapped. The probable cause is that these files were written by hand, or under older formatter settings, and the formatter was never run over them afterwards.

I will reformat the files whole rather than tidy single lines by hand, so that running the formatter again gives no further changes. The output has a few oddities, such as the enqueue calls in start that break right after the opening parenthesis. I will keep those as the formatter emits them rather than fighting it. Nothing here changes tokens, so no new test is needed. The existing tests only need to build and pass unchanged. The header's enqueue declaration and its definition in the source still need to agree after the rewrap.